The chart tests are heavier and more brittle than they need to be. The tick-unit table repeats cases that test the same scaling path. A separate test fixes exact RGB values for series colours, so any palette tweak breaks it. The grid test also asserts an exact series count. I want these tests to cover only behaviour that matters, in step with the pruning going on in the other suites.

Right now tickUnits loops over five pairs of largest value and expected unit. For each pair it checks TickUnit(largest * 1.1) and then TickValue(10, …, false) against ten units. The pairs {1, 0.1} and {0.5, 0.1} give the same unit. {55, 6} and {1000, 110} both exercise an ordinary whole-number scale. So I keep three: 55 for a whole unit, 1 for a fractional one, and 1e12 for a very large magnitude. Those still cover the rounding across scales without the duplicates.

seriesColours compares SeriesColour against literal QColor values, including the wrap-around where index 5 of 2 matches index 2. That pins a presentation choice rather than behaviour anyone relies on, so I drop the whole slot and its declaration under private slots together. The test runner must not keep looking for it.

In fromGrid, the check that exactly one series comes back goes. The title and values of the first series already pin what matters. One thing still needs a look: whether chart.drawable, which is verified first, guarantees at least one series. Otherwise series.first() on an empty list would fault rather than fail cleanly. The labels, title and values checks stay as they are. The same kind of trimming is happening in the dialog, main-window, CLI, transfer and maintenance test suites, so this file should follow the same approach.